A numeric test-vector value wider than 32 bits stops the run with a program error (1025, list processing). Instead it should count as giving more values than the columns left. The line then gets the ordinary error 13 at its end, as any over-long value does, whatever the number's width.

Today vecNumberValues builds the number in a uint64_t. It calls errFatal(1025, saLists) as soon as the value passes 0xffffffff. tokListPrependBits also takes a uint64_t and aborts at bit 32. So a long hex or binary constant in a vector is reported as an internal failure, not as a user mistake. A wider fixed integer would only move the limit. Instead I will hold the number as a growing vector of bytes, least significant first. For each digit I multiply every byte by the base and add a carry, then append bytes while carry remains. base times 255 plus the carry fits easily in an unsigned.

tokListPrependBits then takes a span of bytes. It first finds the highest set bit and emits bits only from there, so high zero bytes add nothing and an empty vector or all-zero bytes give no bits, as 0 did before. Its header comment should say this. The existing width check later in the line probably reports error 13 for the surplus, which still needs a look. The token-list test should drop the fatal case. It should cover empty input, a zero byte, a padded high zero byte and a 33-bit value.